The program can read and write palettes in several file formats, but only through the window's import and export commands. Nobody can convert a palette from the shell or in a script. I want a command-line way to turn a palette file into another format, picked by each file's suffix. It must work without a display, even when the output is a PNG swatch sheet, and it should exit with an error message when it fails.

Right now main() dispatches on the parsed TCommandLine action. Convert and Make run without any GUI, and Pick and Window fall through to the windowed path, which first checks HasDisplay because Qt would otherwise abort. I'm adding an option, --palette-convert IN, that takes OUT as the single positional argument. It gets its own action and two fields, PaletteIn and PaletteOut. The parser has to reject it when it's combined with the other commands or options, or when the number of positionals is wrong. The palette reading and writing already sits behind ReadPaletteFile, WritePaletteFile and PaletteFormatForFile, which the export and import handlers now share, so main only needs to call them.

The awkward case is PNG output: drawing the sheet's text needs a GUI application. I don't want every conversion to pay for a QApplication, and a headless run must not fail. So I build one in a std::optional only when the read succeeded and the output format is PNG, and before that I set QT_QPA_PLATFORM to offscreen so no display is needed. That is also why argc and argv are passed through. A failed read or write prints the reason through Say and ShownText and returns ExitUsage. Tests should cover a GPL to CSS round trip, PNG output with no display, an unreadable or unknown input reporting its reason, and the parser refusing extra options.